SplitJob keeps a running list of every input's result behind a mutex, and callers that cut side by side have to pass a place number for each one. No caller seems to need the job to hold these results, since each caller can keep its own. The wanted outcome is a single way to cut one input, which simply returns that input's result. This keeps the job simpler and removes locking that no one needs.

Today SplitJob offers two calls. cut(input) appends the result after the earlier ones. cutAt(place, input, controls) cuts, then takes m_resultsMutex, grows m_results to fit place, and stores the result there so that results() stays in input order however the threads finish. SplitCommand::cutOne only passes index - 1 through as the place. It uses the returned outcome for its summary and never reads results(). The only other readers are test helpers, and each of them can gather the returned results itself. So the shared vector, the mutex and the place argument can all go. I will turn cut into two overloads: one uses the job's own m_controls, the other takes controls for use from any thread.

Threaded callers such as RunFolder and the threaded Cut helper should write into a vector they size beforehand, one slot per input. Each thread writes only its own indices, so no lock is needed, and input order comes for free. The rule that inputs whose pieces could share names must be cut in order stays the caller's job. Along with this, the header no longer needs mutex, vector or cstddef; it should be checked that nothing relied on them arriving through it. Tests should confirm that results from side-by-side cuts still come out in input order and match those from one-at-a-time cuts.